The peak list box on a curve window looks ragged. Each line is a peak number, a time and a value, separated by a few spaces, and because the box font is proportional, the times and values drift left and right from line to line instead of forming columns. Lines that say "No Peak" add to the mess. I want the box text to read as a table: numbers down the left, figures lined up flush right in their columns, and "No Peak" starting where the figures start. The box should still be just wide enough for its text, on screen and on paper.

Right now the box painter draws each line of a fitted box as one string at the left margin, and BoxWidth sizes the box from the plain advance of the widest line plus one average character and the margins. The peak list builds its lines by gluing the number, time and value together with three spaces. In a proportional font a space and a digit are different widths, and the times and values have different lengths, so nothing lines up. Adding more spaces does not fix this. The text needs real columns measured in pixels.

I will change the peak list producer to put a tab between fields, so "number, time, value" becomes three cells and "number, No Peak" becomes two. The box code then splits each line on tabs. The column count is the most cells any line has. Each column's width is the widest cell in that column, and one averageCharWidth of gap goes between columns. A line with fewer cells than the box's column count lets its last cell run on across the remaining columns. That cell must not set a column width, or a "No Peak" would widen the time column. Lines with a single cell set no widths at all, so boxes without tabs keep the behaviour they have today: one string, left-aligned, measured by its full advance.

For painting, the first column stays flush left. A cell in any later column is pushed right by its column width minus its own advance, so figures line up on their right edge. The exception is the last cell of a short line, which starts at its column's left edge and runs on. I considered using QTextOption tab stops or a fixed-pitch font instead. Tab stops can also give right alignment, but a monospace font would change how every box looks. Measuring the cells myself keeps the current font and gives right-aligned figures.

The width and the painting must agree, or a box ends up too narrow and clips its last figure. So BoxWidth has to use the same column logic. A full line's width is the start of its last column plus the larger of that cell's advance and the column width. A run-on cell counts only its own advance. Painting measures with a QFontMetricsF built on painter.device(), while BoxWidth uses the device it is handed. I still need to check that these are the same device both on screen and when printing. The baseline keeps using the existing metrics' ascent and height, so the vertical layout stays as it is.

There are a few edge cases. A line with no tab gives a one-cell vector, so front() is always valid. Start() stops at the number of widths, so it cannot read past the end. If only short lines exist, some widths stay zero, which is harmless. Any other box that happens to contain a tab would now be split into columns, so I should check that no other producer emits tabs it doesn't mean.

A test should open a stored run with a peak list that includes both real peaks and "No Peak" rows. It should render the box and check that the value column's right edges coincide, and that "No Peak" starts where the time column starts. It should also check that the box frame is not clipped and stays whole on screen and on paper, as the existing box tests already require.